Test and benchmark code repeats the same helpers. The loop that frees a model's mesh arrays and the brute-force vertex-normal reference each appear in more than one place, under different names. Each helper should have one shared definition, so that the copies cannot drift apart and the definition of normals the tests check against stays the same everywhere.

This test-helper header defines freeModelArrays inline. It deletes each MeshObject's vertices, normals, texVertices and faces, then resets the object. The import benchmark has the same loop as a static freeArrays. It also has a static directNormals, and that function is duplicated word for word in the normals test. That is the O(vertices × faces) reference: it sums the face normals of every face that touches a vertex, divides by the negated count, and normalizes. Keeping identical copies is risky, because a fix to one copy, such as the sign convention, would silently leave the others behind.

I'll move these into a shared tests/model_arrays.h. This header will include it and drop its own definition. The benchmark will include it too and call freeModelArrays in both places it used freeArrays. The normals test probably still needs that include added. A test should check that the shared directNormals still gives the same result, bit for bit, as the one-pass normals, and that a model freed twice does not double-delete, since each object is reset.